When a data block or its acknowledgement is lost during an image upload, the sender waits out the full reply time-out before it sends the block again. On a lossy link each lost packet therefore stalls the transfer for the whole wait, and uploads become very slow. I want an optional mode that sends a lost block again sooner, based on how quickly the device has actually been answering. The existing behaviour must remain available and unchanged when the mode is off. A failed try must still fail at the usual time and be reported the same way.

Today SendImage sends each block and then calls WaitForAck with DataPhaseFilter for that block. That is a single wait of AckTimeout(). If nothing that counts arrives in time, the try fails, failed_tries grows and the retry text goes out. The block is sent again only after the whole wait has passed. A dropped datagram therefore costs a full AckTimeout(), even when the device normally answers in a small fraction of it. That is the whole cause of the slowness on lossy links.

I want to keep the meaning of a try exactly as it is and add re-sends inside it. The try still ends at the acknowledgement of this block, at any other reply that makes the wait fail, or at a deadline of AckTimeout() after the first send. Between those points, the block goes out again whenever a retransmission time-out passes. That time-out comes from a RetransmitTimer that samples round trips and backs off after each re-send.

Shortening AckTimeout() instead would change when tries fail and how many retry messages the user sees. Re-sending when an acknowledgement of another block arrives would risk the duplicate-driven cascade TFTP is known for. So only the passing of time triggers a re-send, and such acknowledgements are ignored. The wait itself has to learn about a re-send time, so the reply wait gains AwaitReply with a WaitPlan. The plan holds a deadline, a resend_at and a spin_until, and the wait can return ResendDue. WaitForAck stays for the plain path, which I keep as PlainTry.

The edge cases are mostly about round-trip samples. By Karn's rule, I take a sample only if this block was sent once. That means no re-send in this try, and no earlier failed try for it, which is failed_tries > 0 passed in as sent_before. The SpinGovernor gets the same samples and decides a short busy-poll window from the smoothed round trip. I apply that window only to the first wait after the first send and clear it once a re-send happens. A cancel request is checked before every re-send, so nothing more goes out after a stop; the caller reports it. A send that fails mid-try has to surface like the first send's failure: the SendtoError box and a return of 0. That is why the try reports SendFailed separately from Failed. Each re-send also counts in ThreadTransferStats().retransmissions.

The mode is read once at the start of SendImage, so a change made during an upload takes effect from the next transfer. The timer and spin state are built fresh for every transfer, so estimates from one device or run do not leak into the next. The block number is computed once per block as a uint16 and shared by both paths.

Tests have to pin both modes. The existing SendImage tests should switch adaptive off explicitly so they keep checking one send per try. A shared fixture can take over the message box and the Send helper so the adaptive tests can reuse them. The loss interop test against a real TFTP server should run every loss case in both modes and still never accept a different file. Adaptive tests of their own should check several things:
- a dropped packet is sent again before AckTimeout();
- a try with no answer still fails at its deadline with "device not response";
- cancelling stops further sends;
- re-sent blocks give no round-trip sample;
- an acknowledgement of another block does not trigger an extra send.